The event loop now hands each event to a handler object registered with the descriptor, instead of returning tagged events for the caller to sort out. The IPC server still speaks tags: each daemon must configure a listener tag and a slot tag base, decode tags itself, and route events by hand to accept, read and write. The server should instead take its own listener and slot events once connected to a loop, and pass frames, new connections and "write buffer has room" moments to the daemon's dispatcher. Both daemons then drop their tag plumbing.

Today the server registers each accepted client with `loop.add_read(fd, tag_of(n))`, asks for one-shot write interest with `add_write_once(fd, tag_of(slot))`, and exposes `slot_from_tag` so a daemon can map a tag back to a slot. The tag scheme lives in `Options` as `listener_tag` and `slot_tag_base`, and each daemon's main loop decodes tags. The s2s daemon has a `decode_tag` covering IPC and its own slots, and the auth daemon has an `on_event` switch that calls `accept` when it sees the listener tag. The loop's new interface has `add(fd, handler)`, `add_write_once(fd)` without a tag, and `run_once`. With it, tags have no place, and the server is the natural owner of its own routing.

I plan to give the server one small handler object per registration: a listener entry plus one per slot, kept in a fixed array of `kSlots + 1` entries. Index 0 is the listener with slot -1, and entry i serves slot i-1. The array is filled in the constructor with a back pointer and a slot number, so nothing is allocated per connection. The handler guards against a missing loop or dispatcher. On the listener it reacts only to read events, accepts a client, and reports the new slot through a new dispatcher hook when `accept` returns a slot at or above zero. On a slot, a read event goes to `on_readable`. A write event goes to `on_writable`, and then, only if the slot is still active, to a second hook saying the write buffer has room. Both hooks get empty default bodies, so existing dispatchers keep compiling. I could keep tags and have daemons forward events, but that leaves every daemon repeating the same routing, which is what I want to remove.

A new attach step stores the loop and dispatcher and registers the listener. If there is no listener descriptor it succeeds without registering. `accept` also records the loop it was given, so callers that drive `accept` directly still get a remembered loop. Because the per-slot handler objects are reused across clients, `disconnect` must remove the descriptor from the loop before closing it. Otherwise the loop could keep a registration pointing at a handler that is about to serve someone else. `stop` is for shut-down: the loop may already be destroyed, so it must not be told. `stop` only forgets the loop and dispatcher pointers, and the header comment should say the loop must not run again afterwards.

Elsewhere, `listener_tag`, `slot_tag_base`, `slot_from_tag` and `tag_of` go away. The header declares the handler class and the array. The s2s daemon drops its tag constants for IPC, calls attach in `init_event_loop`, and uses handler objects for its own listener, signals and slots. The auth daemon drops its tag constants and its manual routing, runs `run_once`, and handles only signals itself. Any remaining callers of the removed names need a look.

A test should attach a server to a loop with a recording dispatcher. It should check that a connecting client yields the connected hook with slot 0, and that a frame reaches `on_ipc_message`. It should also check that after a disconnect and reconnect the reused slot receives no stale events. Under a full write buffer, the wrote hook should fire only while the slot stays connected. Finally, calling `stop` after destroying the loop should not touch the loop.